Typing into the command line skips control keys below 32 and Delete (127), but it still accepts the Latin-1 control codes 128 to 159. freeglut can deliver these, and they turn into invisible characters that spoil the command. They should be ignored like the other control keys. Printable Latin-1 letters should still be typed.

Right now escribirTecla returns early only for keys below kPrimeraImprimible (32) and for kSuprimir (127). Every other byte goes through fuentes::utf8DeLatin1 and is appended to comando. In Latin-1, the codes 128 to 159 are the C1 control block, not printable characters. So a key in that range ends up in the command as an invisible two-byte UTF-8 sequence. I plan to widen the rejected range to run from Delete through 159, using a named constant for the upper bound. Delete and the C1 block sit next to each other, so one range check covers both. I also update the comment above the function to mention the Latin-1 controls.

The test that checks control keys without a row of their own should feed every code from 127 to 159 and expect comando to stay empty. It also needs to pin down the printable edges. Those are blank (32), tilde (126), no-break space (160) and ÿ (255). The last two are the edge cases here, because they must still be typed as their two-byte UTF-8 forms.